The searches that try many vertical-drop basin designs, such as the check that asks whether a basin completes, are slow. Most of the designs they try stop because the rules build no basin for them: either no floor down to the deepest makes every check row pass, or the floor blocks are on a fall too small for their relations. Each of these stops is reported by throwing an exception, and a throw for every stopped trial costs about as much as the trial itself. The searches should learn why a design stops without paying for an exception. Callers that show a single design should keep getting the throw they get today.

Today sizePlainBasin and sizeFloorBlockBasin report a stop by throwing VerticalBasinStop. That happens in two places. lowestPassingFloor throws NoFloorHoldsTheJump when lowestPassingStep finds no step. sizeFloorBlockBasin throws BlocksOutsideMethod when blockNappeHolds fails, and that throw carries the fall and blockNappeLeastFall. basinCompletes calls controlAndBasin and catches VerticalBasinStop only to return false. In a search most trials land in that catch, so exception handling becomes a large share of the cost. A plain return is what the search needs.

I will split the reason out of the exception into its own plain struct, VerticalBasinStopReason, holding the kind, the fall and the least fall. VerticalBasinStop will then inherit from both runtime_error and that struct. It keeps its old three-argument constructor and gains one that builds it from a reason. Existing catch sites that read kind, fall and least keep working unchanged. lowestPassingFloor will return a bool and leave the floor untouched when it fails. New OrStop variants of both procedures will return a SizedBasin, which holds the nappe and an optional stop. The old names probably become thin wrappers through nappeOrThrow, which throws VerticalBasinStop from the reason. controlAndBasin will follow the same pattern over a new controlAndBasinOrStop. basinCompletes will check sized.stop and drop its VerticalBasinStop catch.

I am not turning CalcError into a return as well. It is rarer, and it comes from deeper steps. On a stop, the state stays as far as the procedure got, and the nappe is left default-constructed, so callers must check stop before they use it. Tests should pin down several things. First, each procedure's OrStop variant reports the right kind, fall and least for designs that stop. Second, the throwing variant still throws VerticalBasinStop with the same values. Third, the nappe matches on success. Fourth, basinCompletes gives the same results as before.